On Windows, the standard texts that Qt draws itself, such as the Cancel button in dialog button boxes, still show in English, while the rest of the program is Hungarian. The Qt translations shipped beside the executables should be found and loaded so that these texts read in Hungarian as well. Separately, the Windows test for saving over the hidden settings file assumes Windows refuses a plain overwrite of a hidden file. Wine allows it, so that test fails there. It should still check that the file ends up hidden, in a way that holds on both.

Today the Windows test file checks that saving twice over the hidden settings file works. After the first save it confirms the hidden attribute, then calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It expects that call to return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, to prove the attribute is the real one. Windows behaves that way, but Wine lets the overwrite through. Under Wine the expectation fails, and it may even clobber the file before the second save. That check depends on the platform's quirk rather than on our code.

I will drop the raw CreateFileW probe. In its place I will check that QDir's entryList with only QDir::Files comes back empty, which shows Qt also treats the file as hidden. The existing check of attributesOf with FILE_ATTRIBUTE_HIDDEN already covers the attribute itself. I will rewrite the comment to say it plainly: under Wine this run cannot tell whether saveKeyPrinterSettings clears the attributes before rewriting. The later checks stay as they are: the second save succeeds, the contents match keyPrinterSettingsLine, and entryList with QDir::Hidden lists only beall6a.txt, so no temporary file is left behind.

For the Qt texts, I want one helper that loads Qt's Hungarian translation from the path QLibraryInfo reports and installs it on the application. It should return the QTranslator, or null if loading fails, and it lives in QtTranslation.h. The lookup depends on a qt.conf beside the executables, so a deployed build and the test binaries resolve the same TranslationsPath. I would rather rely on that than hard-code a directory next to the binary, because QLibraryInfo is where Qt itself looks. The qt.conf probably has to be written into the build and install output, and the application's startup has to call the helper; both still need a look.

The test should show that Hungarian actually reaches a widget. After installing, I will build a QDialogButtonBox with Cancel and expect the button text "Mégse". If the translator is null, the assert prints QLibraryInfo::path for TranslationsPath, so a wrong qt.conf is easy to spot.

The helper probably also sets the default locale, so the test must undo its global effects for the tests that follow. That means removing the translator, deleting it, and resetting QLocale::setDefault to QLocale::c(). The test needs QDialogButtonBox, QPushButton, QLibraryInfo and QTranslator included. Building a widget needs a QApplication, not only a QCoreApplication, so the test main should be checked for that.